The FIM completion call reports failures through its own error type, while the whole-reply and warm-up calls use a separate one with nearly the same kinds and fields. Each side has its own helper for building errors. The completion code also has to translate the other type whenever it reads a generate reply. Callers that handle both kinds of call must deal with two shapes for one idea. I want one error type for every engine call, with the kinds, the causes and the status code. What each failure reports (its kind, message, status and causes) should stay exactly as it is now.

Today the completion module defines FimError. It has five kinds (Transport, Status, Body, Engine and Timeout), a message, a list of causes (outermost first), a status code for Status, and the accessors plain() and with_causes(). A local fim_error helper fills one in. The streaming module has its own CallError with Transport, Status, Body, Decode and Engine, a message, a status and text(), plus its own call_error builder that does the same thing. The two types differ only in that FimError has Timeout, causes, plain() and with_causes(), and CallError has Decode and text(). Because exchange calls stream::read_generate_reply, it needs a converter that turns a stream error into a FimError. That converter keeps Engine and maps everything else to Body.

This duplication is the problem. A single type that lives in its own header, shared by both modules, fixes it if it is the union of the two: all six kinds, the causes, the status, and with_causes(). A static factory on that type replaces both fim_error and the streaming call_error, so each call site becomes one expression that reads the same in both files. I could keep both types and just tidy the converter, but that leaves the translation in place and two declarations that will drift apart.

With the type shared, the converter stops translating between types. It becomes a small reclassification that I'll call reply_error. It takes the error by value, leaves Engine alone and sets any other kind to Body, so a failure while reading the lines still counts as the body's failure. As far as I can tell, read_generate_reply only produces Body (invalid UTF-8) and Engine (an error line), so today this is nearly an identity. Keeping the rule anyway guards against a later Decode or Transport leaking out of the reply reader with a misleading kind. transport_error stays the same in meaning. A timed-out transport error becomes Timeout, one that failed during the body becomes Body, and anything else becomes Transport. A nonzero os_errno still adds the system message and "(os error N)" as a cause.

The deadline logic in complete_fim must keep its exact conditions. The call counts as timed out when Clock::now() >= deadline and either the call succeeded or its error kind is Timeout. It then answers with Timeout and "FIM timed out after Ns". A transport timeout that ends before the limit is turned into Transport and logged through with_causes(). Only the type names change here. The Status error still carries "Ollama returned HTTP " with the status and reason, and the numeric status.

Beyond this file, the public header has to include the shared header, drop FimError and change complete_fim's result type. The streaming header loses its struct and points at the shared one. Every caller that pattern-matched FimError::Kind or used plain() probably needs a look. The shared type must offer whichever accessor those callers use, or they need adjusting.

Tests should pin down that behaviour is unchanged. A connect failure gives Transport with the errno cause joined by ": " in with_causes(). A non-2xx reply gives Status with the right code and message. An invalid UTF-8 body gives Body, and an engine error line gives Engine. A reply that arrives after the deadline gives Timeout with the limit in the message, and a shorter transport timeout before the deadline gives Transport. For the whole-reply calls, their kinds and messages should be the same as before.